Today a kit's source texts and its translations are decoded in one code page: the kit's. That works only when the translation shares the game's code page. For a Thai, Greek or Vietnamese translation of an English game, the sources come out garbled. This spoils suggestions from the kit's own rows and from other kits used as memories, and it also affects spelling and style checks and text exchange. The sources should be read in the game's code page and the translations in the kit's, so that suggestions match on readable source text.

KitSuggestions now takes one CodePage everywhere. index(), rowChanged() and suggestions() decode both texts.row(row).source and the translation with it. readKit builds a single CodePage from KitSettings(folder).codePage(), falling back to the caller's number. As a result, a kit whose translation lives in another code page indexes its sources as mojibake. Matching on sources then fails or returns the wrong rows, and rowChanged compares a badly decoded source to decide whether to reindex.

I'll swap the parameter for TextCodePages and decode by field: TextTable::Source versus TextTable::Translation. I won't keep a CodePage and add a second argument, because the same pair is needed by TextChecker, SpellingCheck, TextExchange and the import rules, and one object passed around keeps them consistent. For another kit read as a memory, KitSettings::codePages(codePage.number()) should give that kit's remembered translation page, or else ours, plus the game's default for sources. The readMemory comment must say that only the translations follow the caller's page. The header include moves to the new type. Callers that pass a CodePage today will need updating too, probably in the editor window and exchange code.

Tests should build a table whose sources are in one code page and whose translations are in another, with bytes that differ between them. They should check that suggestions return correctly decoded sources and translations, and that rowChanged does not reindex spuriously when only a translation changes. A memory kit with its own remembered pages should also decode its sources in the game's page.